When a script is signed, the editor reloads it from disk, and that reload wipes every bookmark, breakpoint and line colour in the document. This happens even though the signing only adds or renews a signature block at the end and leaves every row above it unchanged. Users lose their markers on each signing. A reload should keep the markers on the rows the file did not change. A single undo should still bring back the text as it was before the reload, and afterwards the document should not count as modified.

Today ReloadFromFile reads the file and then calls DeleteText over the whole text, from 0 to m_strText.GetLength(). It links that deletion to an InsertText of the complete new text at 0, so one undo restores the old text, and it calls MarkSavePoint. Because every row is deleted, every marker attached to a row goes with it, even when the file's content barely moved. For a signing, the new text is the old script followed by a new or renewed signature block, so almost everything is shared.

I'll compare the current text from GetText() with the file's text. I find the common prefix first, then the common suffix, capped at the shorter length minus the prefix so the two can't overlap. Then I delete only [nStart, nOldEnd) and insert only the differing middle at nStart. The existing linking logic stays as it is. If nothing needs deleting, pDeletion stays null because the undo tail hasn't changed, and the insert isn't linked to anything. If nothing needs inserting, nothing is inserted. Identical text neither deletes nor inserts anything. I'm not attempting a line-level diff. Prefix/suffix matching is cheap, covers the signing case, and keeps the undo as a single delete+insert pair. One thing still needs a look: whether deletions and insertions inside a row shift or drop markers on rows outside the edited span the way I expect.

The test should load an unsigned script, set bookmarks on rows 0 and 3, a breakpoint on row 1 and a line colour on row 4. It should then reload repeatedly with signatures of different lengths, including a shorter one. After each reload, the script and the start of the block should read back with the line ends normalized, the sorted marker list should be unchanged, and the document should not be modified. One undo should give back the previous signed text with the markers still intact.